Today the PDF and legacy office converters (pdftotext, pdfinfo, and the catdoc tools) get the document by its absolute path, and each tool opens that path itself. If the path is changed between our checks and the tool's start, the tool can read a different file, a pipe, or a device. That can hang the indexer or feed it content nobody judged. Each converter should read exactly the file the indexer opened and checked as a regular file within the size limit.

Right now PdfText turns the path into an absolute one with QFileInfo. It hands that to pdftotext, then to pdfinfo, and each tool reopens the name on its own. The absolute form only makes sure the name never starts with "-", so it cannot be taken for an option. Nothing ties what the tools open to what was checked. runLegacyTool in the office code does the same with the catdoc tools. The cause is that the file is judged by name and opened again by name, more than once.

My plan is to open the document once with a DocumentFile, which goes through the regular-file reader with MaxDocumentBytes. That open refuses a pipe or device instead of blocking on it. The descriptor gets passed to RunTool as inheritedFd, and the tool gets the name InheritedFilePath(fd), which is /proc/self/fd/N. That name starts with "/", so the option concern stays covered. The descriptor must stay close-on-exec everywhere except in the converter's child, so only the child modifier clears FD_CLOEXEC on it. DocumentFile moves a descriptor in 0–2 above 2, because the child's stdin, stdout and stderr would otherwise take its place. PdfText returns file.why() when the open fails. runLegacyTool now takes the DocumentFile, so its callers have to open the file and pass it, which still needs a look.

Tests should check three things. A FIFO or device put at the path is refused and does not hang. The converter reads the opened file even when the path is swapped after the open. A descriptor opened while 0–2 are closed still works. Tests can also use RunToolHooks to check that a signal sent before the group is noted leaves no converter running.